The same CUPS option-list ownership code is written out in many places. The filter has a private CupsOptions class. The host has a different CupsOptions class. Tests and fuzzers call cupsParseOptions and cupsFreeOptions by hand, and PPD handles have two separate closers. One shared owner is wanted, so that every caller frees these resources the same way and a missed free is harder to write.

Right now the filter defines an anonymous-namespace CupsOptions that parses option text and frees it in its destructor, plus a PpdClose unique_ptr alias. The host header declares its own CupsOptions, built from a span of JobOption and exposing add, and the print-system code keeps a PPDCloser. Several fuzzers and a decoding test parse with cupsParseOptions and then must remember cupsFreeOptions after DecodeOptions. In the TwelveRecipients test, an ASSERT that fails before that free call returns early and leaks the array. I'll move a single parsing CupsOptions and a PPD handle into a shared platform header. I'll switch every hand-rolled site over to them.

The host class's span constructor can't sit in the platform layer, because JobOption is a host type. Instead the host keeps a toCupsOptions function that returns the shared type. That means the shared class must be movable, or at least returnable with guaranteed elision. It must also offer an add path for the host to fill it. The existing tests should still pass unchanged: twelve options arrive sorted by name, out of numeric order, and the flattened options round-trip through the array path.